The capture tool and the show both expect their datafile and music module to sit beside the executable. When the program is installed system-wide, with its data in a separate shared folder, neither finds its files. Both should locate the installed show data wherever it lives.

Today the capture tool's run() falls back to programDir() when no assets folder is given on the command line. programDir() reads /proc/self/exe and takes its parent folder, or the current directory if the link can't be read. The show's main() does the same thing through its own enterProgramDirectory(), which then calls chdir there. Both assume the data lies next to the binary, so a packaged install that puts the binary and the data in separate places breaks both. The picture generator is also gaining an --icons mode that writes the icon at each theme size under NxN/apps, which points toward a proper desktop install.

I'd rather not fix the two private copies separately, so the lookup moves into one shared runtime/data_dir.h. The show calls enterShowDataFolder("velmora"). The capture tool calls locateShowData("velmora-capture").folder and still prefers an explicit assets path made absolute. The shared helper probably has to keep the beside-the-binary case working for uninstalled builds and also handle missing /proc. A test should check both cases: data next to the executable, and data in an installed shared folder.